The core plumbing tests include a profiler stage-timer check that busy-spins the CPU for tens of milliseconds and passes or fails on wall-clock readings. That makes it slow and liable to fail on a loaded machine, even when nothing is broken. Across the suite we want to drop checks like this that cost more than they protect. This file's tests should still cover Config.txt entries, the log file, the fixed-step accumulator and the random sequence, but with nothing that depends on real elapsed time.

The StageTimers test points profile::active at a local StageTimes whose frameDone callback copies the finished frame into a second StageTimes. It opens a kTreeWalk scope, nests two kSync scopes, and spins busyFor for 20 ms. It then ends the walk early and spins 30 ms more. It asserts that the sync total is at least 20'000'000 ns and no more than the measured span, that the tree-walk total is within the span, and that the live times are zeroed after endFrame. Every one of those bounds depends on steady_clock and profile::nowNanoseconds agreeing, and on the scheduler not stretching the spans oddly. That is about 50 ms of spinning to check bookkeeping that a fake clock could check exactly.

I could make the profiler's clock injectable and keep a deterministic version of the test. That would mean changing engine code only to serve a test, which is more than this trim is meant to do. Shortening the spins would still leave the test timing-dependent. So I am removing the test, its busyFor helper and anonymous namespace, and the core/Profile.h include. The file's opening comment also lists the profiler's stage timers, so it must now stop at the fixed-step accumulator. Whether the profiler still has tests anywhere else needs a look.

The same pass trims other files. It folds the model-layout checks into a case table, drops some command-line cases and the address-parsing test, and replaces the Mie reference formula with ratio and ordering checks. I also need to check whether the <chrono> include in this file is still used once the busy-wait is gone. Nothing new needs pinning here; the Random, Config, Log and Engine tests stay as they are and should still pass.